When the settings file is saved and its folder does not exist yet, the folder is created with default permissions, so other users on the machine may be able to see into it. A folder created to hold the settings should be accessible only to its owner. A folder that already exists should be left untouched.

Right now TIniFile::UpdateFile calls fs::create_directories on the target's parent whenever the path has one. The directories get whatever mode the process umask allows, and any error code becomes an EIniFile through SysError. The file itself is already written with FileAccess::OwnerOnly by WriteFileAtomically. The folder around it gets no such treatment. I want a folder created for the settings to be private from the start. I also don't want to change the mode of a folder the user already had, since that might be a shared or deliberately configured place. So I first check fs::exists on the parent and only create it when it is missing. Creation goes through platform::MakePrivateFolder, which the history database code uses as well, and I turn its std::runtime_error into EIniFile so callers keep seeing the same exception type.

Edge cases need care. If exists fails, ec is set and exists probably returns false, so the code attempts creation and MakePrivateFolder reports the failure. A target with no parent path skips folder creation entirely. It still needs a look whether MakePrivateFolder creates intermediate directories the way create_directories did, and whether it makes all of them private or only the last one. Tests should cover three cases: a missing nested folder ends up created with owner-only permissions; an existing folder keeps its mode; and a failed creation surfaces as EIniFile.